Several GUI test files each define their own local Session class that logs in to the main window on the test servers with a NIK. Each one repeats the same fixture and login flag, and the same "clear messages, act, return the newly previewed report or null" logic. The duplication makes the tests harder to maintain. Wanted: one shared logged-in session helper that these tests build on, with behaviour unchanged.

In this sales-achievement test, Session owns a WindowFixture built from WindowFixture::testServers() and a bool ok. Its constructor sets ok from fixture.login(nik), clears fixture.messages and calls activate(). press() clears messages, records viewer.count(), clicks the named QPushButton in the dialog, and returns &viewer.last() only if the count went up. The receivables and item-to-buy tests repeat the same pattern, but they trigger a QAction instead of clicking a button. I am moving the fixture, the ok flag, the login and this count-before/count-after capture into a shared base, LoggedInSession. It offers previewed(), which takes any action, and trigger(), which takes an action name, plus a stockView() shortcut.

Session here then derives from LoggedInSession, passes the NIK to the base constructor, and calls activate() in its own body. Subclass code such as dialog() and companiesClosed() still reaches fixture directly, so fixture has to stay visible to derived classes. One edge needs care. This test cleared messages after login and before activation. The base constructor probably has to clear messages after login to keep that, and I need to check it does. The existing tests should pass unchanged. The key check is that a press which previews nothing still returns null.